The file-tools header currently mixes three concerns: result file naming and the write test, the write-then-rename of product files, and the whole H5 result file, including its JSON helper internals. As a result, anything that only needs naming or the write test also drags in the H5 declarations, the metadata from the parser layer, and `<functional>`/`<utility>`. I want the H5 save/read API to live on its own. The file tools should cover only naming, the write test and product writing. Metadata should come from the table layer, not the parser. Callers that save or read H5 files keep the same functions and messages.

Today this header declares ProductTarget, the same_file and can_write_product checks, and the product writer that writes a temporary file beside the product and renames it over it when done. Next to those it declares save_h5_file (two overloads) and read_h5_file. It also exposes a whole h5detail namespace: MAX_JSON_DEPTH, JsonDepthError, check_json_depth, dump_json, dump_int_key_map, metadata_attribute_text, parse_top_mapping and restore_value. For those it includes `<functional>`, `<utility>` and parser/metadata.h. So every user of naming or the write test also sees nlohmann JSON types and the parser's metadata.

I'm moving the H5 API into its own header that includes this one, since save_h5_file takes a ProductTarget. The doc comments move verbatim, including the "Failed to save H5 file to ..." wording and the note that a refusal also goes to standard output. The h5detail helpers come out of this public header entirely. They probably belong in the H5 implementation or a private header next to it, and that still needs a look. I'm not re-exporting them from here because the point is to stop leaking them. Once they are gone, `<functional>` and `<utility>` aren't needed. I keep `<stdexcept>` and `<string_view>` because the remaining declarations may still use them; I'll check that.

The metadata types move from parser/ to table/metadata.h. SES_MESSAGES_KEY moves there as well, so the parser header includes table/metadata.h instead of defining the key itself. This keeps results code from depending on the parser layer. Every file that included parser/metadata.h, or relied on getting the H5 functions from this header, has to switch to the new include. The build will flag the ones I miss.

Behaviour should not change. I'll still run the existing H5 round-trip tests: a ResultSet and OutputMetaData saved through a ProductTarget and read back must be equal. A refused write test must still throw with the same message. The JSON depth check must still reject nesting beyond MAX_JSON_DEPTH, now from wherever those helpers end up. A small test should also confirm that this header compiles on its own, without any JSON or parser includes.